When the serial line is lost in the middle of an exchange (error 8020, device removed), ReadPort and Download act as if the line had only gone quiet. Today a download that loses the line waits out the silence and reports CE_NONE, so a partial download looks like a success. Callers also have no way to learn why an exchange ended early. ReadPort also returns the device's echo of the command as part of the reply.

What is wanted: a lost line ends a download at once, keeping the data received so far, and is reported as not a success. ReadPort drops the echo from the reply. When ReadPort loses the line, the next attempt tries to open it again. Callers can ask the port why the last call ended early.

Right now the header promises only that ReadPort and Download never raise and return CE_NONE, CE_TIMEOUT or CE_ABORTED, with CE_INVALID_DATA from ReadPort as well. Inside, the read side calls InBufferCount and friends under IgnoringErrors. That swallows a removed-device error the same way it swallows any other. The loop then waits until the silence exceeds TimeOut, and the download comes back as CE_NONE with whatever had arrived.

I want to tell a lost line (8020) apart from silence instead of folding it into the generic ignore. For Download, a loss ends the session immediately with CE_ABORTED. That reuses the code the cancel path already produces, but without the cancel message box. The data gathered so far stays. For ReadPort, a loss ends the current attempt, and the next attempt's send reopens the port. If that reopen fails, the device is gone: the call ends with CE_TIMEOUT, keeps what the lost attempt had, and stops retrying.

Since the error codes can't carry the reason, I'll add an ErrorRecord member, lineError_, exposed read-only through LineError(). It is reset to number 0 at the start of each call, so a recovered loss or a clean exchange leaves nothing behind. While I'm in these loops, I'll also filter the device's echo of the sent command out of the reply.

The header comments need to spell out all of this, and the header now needs kivocom/error.h. Tests should pin several things. An unplug at 2000 ms ends the download before 2100 ms with CE_ABORTED. LineError().number equals kErrReadingDevice. No message box is shown. The trace records the loss. The next download clears LineError back to 0.